When a close request is made just before a constructor is called, for example `ask_to_close()` followed by `cubefaces()` in a scene file, the constructor does not always see that its fields were cut. The scene file should end at that constructor, with nothing after it run or kept.

Today `ConstructorFields` keeps a `cut_` flag. It is set once, at the end of its constructor, from `ScriptStopPending()`, and `Cut()` returns that stored value. So the answer is fixed when construction ends. Any path that leaves the constructor without reaching that assignment leaves `Cut()` false even though a stop is pending. That probably includes an early exit for a call like `cubefaces()` made with no table. A request made after construction is missed too. A request made before the call is the case that slips through.

Rather than hunt down each early exit and set the flag there, I'll drop `cut_` and have `Cut()` ask `ScriptStopPending()` every time. That covers a request made before the call, during a metamethod read, or later, from a single source of truth. The comment needs to say so. The read loop's own `break` on `ScriptStopPending()` stays.

The test should run `ask_to_close()` then `cubefaces()` and check that the run returns 1, that a termination request is taken, and that `reached` stays nil. The save check in that test should run from the game's folder, the way the shut-down's `scene_save` does.